The simulated SQL server accepts or mishandles several scripts that a real SQL Server rejects. Inserting a duplicate into a unique index, dropping a constraint that belongs to another table, dropping a missing table, putting CREATE FUNCTION after other statements in a batch, adding a checked foreign key or primary key over rows that violate it, and similar cases should fail with the exact message text SQL Server gives. Views, procedures, clustered indexes and NOCHECK foreign keys should also land in the catalogue correctly. Tests that rely on the simulator should then catch the same errors production would.

The error table kErrors pairs a short case name, a script and the exact message the simulator must return. Today it covers things like unsupported statements and functions ("Simulated server: unsupported statement: ...") and the identity-insert message. Nothing in it checks the constraint and DDL failures that scripts run into against a real server. Without them the simulator could quietly accept a duplicate key or a NOT NULL column added to a filled table, and a migration that breaks in production would pass here.

I add one case per failure and copy SQL Server's wording word for word, including the second lines such as "The statement has been terminated." and "Could not create constraint or index. See previous errors." Some messages contain details the simulator must fill in correctly: the schema-qualified object name 'dbo.Adresse' or 'dbo.K', the index name, the duplicate key value in parentheses, and the database name "Norvan001" in the foreign key conflict. That database name means the error cases probably run after a USE Norvan001. I still need to check how this fixture sets that up. The DDL fixture in the other test file now prefixes its scripts with "USE Norvan001\nGO\n" through server.runScript, so I should make sure both fixtures agree on this.

Several cases are built to reach the edge conditions directly. The unique index case inserts 'berlin' lowercase, which collides only under a case-insensitive comparison. It probably depends on the existing seed data and the collation, so the unique check must compare the way the server's default collation does. In the constraint case, ALTER TABLE dbo.T tries to drop PK_Adresse, which exists but belongs to Adresse, so the lookup has to be scoped to the named table. "CREATE FUNCTION must be the first statement" depends on batch position, not just parsing. The primary key on a nullable column first drops PK_Adresse, so the checks must run in order within one script. The NOT NULL column case relies on Adresse being non-empty. The subquery case must fail at evaluation time, when more than one row comes back.

The matching DDL cases pin down the positive side. ViewsAndProceduresAreStoredAndDropped expects sysobjects to list pAdr and vAdr, and expects f1 to be gone after DROP FUNCTION. DROP VIEW IF EXISTS on a missing view must not raise an error. ClusteredIndexAfterDroppingTheKey expects sys.indexes and sys.index_columns to report IX_C as CLUSTERED on column_id 2. NoCheckForeignKeyKeepsViolatingRows expects WITH NOCHECK to keep the violating row and still register FK_K. Together with the WITH CHECK error case, this fixes how the two modes differ.

I chose a table of cases over separate TEST functions because the existing fixture already checks the exact message per entry. Adding a case then costs one table entry, and a failure names its case. The simulator code that raises these errors has to be written or adjusted alongside, and I need to check each message against the real server's format rather than paraphrasing it.